The run time stamps the log writes in the main window don't follow the date style of the file list beside it. The window should show one kind of date. Run stamps should use the same locale short date as the file list's date column, followed by the time to the second.

TWindowRunHost implements RunHost for the main window, but it supplies no time stamp of its own. Run stamps therefore probably come from whatever RunHost provides, which is a different format from the file list's DateText (locale short date plus "hh:mm", or the date alone at exactly midnight). The base's default, and anyone else relying on it, still needs a look.

I'll override TimeStamp in TWindowRunHost and return a string. I won't reuse DateText directly. It takes a time_t at two-second resolution, drops the time at midnight and shows no seconds, and a log stamp wants the full time. Instead I'll add a sibling formatter, TimeStampText(QDateTime, QLocale), next to DateText in FileListModel. It uses the same QLocale::ShortFormat date, so the two can't drift apart, then "hh:mm:ss". The host passes QDateTime::currentDateTime() and converts the result to std::string.

The header needs the QDateTime include, and the window's run host source needs the FileListModel include. A test beside the date-column test should pin the output for the same day, for example "5/17/20 13:05:59", so that it visibly matches the column's "5/17/20 13:05".